App gets its dialogs and shell hooks through a pile of separate pointers, such as skinDialogs, mappingDialogs, snapshotDialog, companionOffsetDialog, preferencesDialog and shellLayout. Every test fixture has to wire each one by hand.

New skin currently announces that everything changed, even though only the skins and the mesh outline are affected. That makes observers redo work for no reason. Its notice should name only the parts that really changed.

Today the new-skin test fixture sets app->skinDialogs to its scripted dialogs. It then checks that the change log recorded kEverythingChanged at least once after a new skin is made with no existing skins. That broad notice hides what the operation actually touches. A new skin replaces the skin set, and it may draw the mesh outline into a slot. So the honest notice is the change for STEP_SKINS together with STEP_MESH. The scan-folder path gets the same narrowing: one everything-changed for the open, and one skins-only change for the skins it added.

For wiring, I am gathering the per-dialog pointers into a single app.services value. Test fixtures can then build it with a ScriptedServices helper from whatever dialogs or layout they have, in any order. This replaces one assignment per pointer. The fixture here includes the new support header and uses ScriptedServices(dialogs). Its test should expect ChangesOfStepParts(STEP_SKINS | STEP_MESH) to appear at least once. The existing expectations on pixels and question texts stay as they are.